Scanning a large XML file costs a lot of memory. Every element, attribute and text piece in the scanned document holds its name, value or text as full string views into the scanned bytes, and each of those takes two pointer-sized words. For files with many elements, these records add up. I want the document to stay as navigable as before, with names, values and text still reachable and error messages unchanged, while taking much less memory per record. A file too large for that compact form should be refused with a clear error, not mishandled silently. Counting a character across a large buffer should also be quicker.

Today the scanner fills `Document::elements`, `attributes` and `texts` with records whose names, values and text are `std::string_view`s pointing into the bytes it scans and decodes in place. On a 64-bit build each view is 16 bytes. `Element` carries one view next to six 32-bit fields, and `Attribute` carries two views. The views make up most of each `Attribute` and `Text` record. Every view already points into the one buffer `begin_`..`end_`, so a 32-bit offset from `begin_` plus a 32-bit size carries the same information in half the space. I'll add a small `Span` type for that, and give `Document` a `bytes` pointer and a `view(Span)` accessor so callers can still get strings back.

That choice caps the buffer size. An offset stored in `uint32_t` has to fit, so `run()` checks `end_ - begin_` up front. It throws `Error` at offset 0 when the size reaches `UINT32_MAX`, before anything is recorded, so no span can overflow. I compare with `>=` deliberately. Offsets then stay strictly below `UINT32_MAX`, and `offset()`'s `name.at - 1` cannot wrap, because a name always follows a '<'. Decoded values are written back into the same buffer at or before their source, so `span(view)` computes `view.data() - begin_` correctly for both plain and decoded attribute values and for text from `decode` or `newlines`. I'll add a `span(from, size)` helper plus a `string_view` overload, so the call sites only wrap what they already pass.

Next, the places in this file that read names back have to go through `document_.view(...)`: the "file ends inside" message, the closing-tag match in the end-tag handler, and `Document::text`. The constructor sets `document_.bytes` so the returned document resolves its own spans. `offset()` no longer needs the caller to pass the bytes, which changes its signature, so every caller across the project needs a look. The consumer in the document reader that wraps `xml::Attribute` pointers and exposes `std::span<const xml::Attribute>` also has to change. It needs an iterator that yields name and value views, and an `Attribute` wrapper that holds the value view itself.

Separately, `occurrences` currently loops over `memchr`, paying one call per match. For a character that occurs densely, such as newlines when computing line numbers, that is slow. I'll count with a simple comparison loop that the compiler can vectorise, accumulating into an `unsigned char`. That accumulator can't overflow if blocks are at most 255 bytes, so I'll process `min(remaining, 255)` bytes at a time and add each block's total to the `size_t`. That needs `<algorithm>` for `std::min`. An empty range still returns 0, and the last, shorter block is handled by the same `min`.

I'm rejecting the alternative of keeping views and shrinking elsewhere. The views are the bulk of the records. Storing owned strings would cost far more. Spans keep the zero-copy design and only add one indirection through `bytes`.

Tests should check the following. Names, attribute values (plain and with references), text, and CDATA read back identically through `view`. `offset(element)` points at the '<' of each start tag. The mismatched-close and unclosed-element messages still quote the right names. `occurrences` is correct for ranges of 0, 255, 256, and several hundred bytes where every byte matches. The size limit is best probably tested through the check's logic rather than a real 4 GB buffer.